When the disk cannot keep up, the recorder's queue lets video units go, but the recording never says so. The file simply jumps, the file-closed report says nothing about where or how long the holes are, and the stats do not count them. Separately, when a write fails partway (a full disk), the file ends in a half-written fragment that players treat as damage, so even the good part is hard to play. Each closed file should list its holes, placed and measured on its own timeline, and the stats should count them. A file cut short by a failed write should still play up to its last whole write. The UI should also be able to ask, from any thread, how much time the recording holds so far across all parts, and whether pictures are being written now.

Right now `Recorder::run` takes each entry from `m_queue` and knows only whether it got a unit, a break or nothing. Whatever the queue let go before that entry is invisible to it. `openFile` receives the key frame but throws it away, so the recorder has no origin to measure a hole from. `closeFile` always calls `m_muxer.close` asking it to write the file's end, even after a write has failed. If that close reports failure, it raises `FileFailed` and leaves the file exactly as the failed write left it.

The holes come from the queue, so the queue has to say which units it let go and in what order relative to breaks. The queue side is being extended so that `take` can fill in a `UnitGap`: a count, plus the camera and arrival times of the first and last unit lost before the entry being taken. On my side, `run` passes a `UnitGap` to `take`, and `noteLost` handles anything non-empty. If a file is open, `noteLost` turns the lost units into a hole in that file. If no file is open, it adds them to `m_lostBeforeFile`, and `openFile` replays them once the next file exists. Units lost across a break or before a key frame are missing from the start of the next part, not from the part that just closed.

To place a hole, `openFile` records the first unit's camera time and arrival time as the origin. `placeGap` measures a hole against that origin on the same clock the file's timestamps follow: the camera clock when `m_clock` says it is the source and the tick rate is known, and arrival time otherwise. I check that the first camera time and the origin are non-zero and the camera times in order; if not, I fall back to arrival. Converting camera ticks to microseconds by multiplying first could overflow for large tick values, so I split the ticks into whole seconds and a remainder. The hole's length is the span from the first lost unit to the last, plus one typical step, because each lost unit would have been shown for about a step. Units lost before the file's first picture would give a negative start, so I clamp the start to zero. I also clamp the span at zero.

For the failed write, the muxer flushes after every write. That means the file's size after each successful write marks a clean boundary. I record that size when a file opens and after every good write. In `closeFile`, I ask the muxer to write the end only if nothing has failed, and I treat any earlier failure as incomplete. If the file on disk is larger than the clean size, I truncate it back to that size. I considered rewriting the end instead, but that needs disk space we may not have; truncating needs none.

For the progress figures, I keep `m_recordedUs` atomic. It is the closed parts' total plus the current file's end, updated on each write and folded into `m_closedUs` on close. `m_writingPictures` is set on the first write and cleared on close. The header needs these members, the gap list, and a gap counter in the stats; `countGap` probably needs adding next to the existing counters, which still needs a look. `CaptureEvent` also needs a gaps field for `FileClosed`.

Tests should pin down several things. A hole in the middle of a file must be placed at the lost units' time, on the camera clock, with its length including one step. Units lost before a file, or across a break, must become a hole at zero in the next part. After a write fails, the file must be truncated to its last whole write. The recorded time must add up across parts.